File and folder edits do not reliably give back the name they hold. A typed name with a blank that does not exist yet reads back cut off at the blank. Names that start with a double quote, or hold a tab or a trailing blank, are mangled. The folder edit ignores the quotes its own text may carry. Several forms (image source, slide show, video) store or use the raw text, quotes included, in their parameters. Every name set on or typed into these edits should read back whole, and callers should store that name, not the quoted text.

Today `TFilenameEdit::FileName` returns the text unchanged only when a file of that exact name exists. Otherwise it hands the text to `FirstItem` and reads it as a command line. So "/my pics/new.png", typed before the file exists, comes back as just its first item. `SetFileName` checks only `FirstItem(Value)`, so part of the name is never validated. `QuotedIfBlank` quotes a name only if it has a space and does not already start with '"'. A name like "\"q.png" or "/x/tab\t" is stored bare, and reading it as a command line will probably strip or split it. `TDirectoryEdit` has no reader at all: `LongName`, `ShortName` and `ButtonClick` work on `FText`, so quotes in the text end up in the paths.

I want one reading rule, shared by both edits and by whoever stores their text. The rule goes in this order. An existing file, or a folder when asked for one, is taken as is. Next, a text that, once trimmed, is enclosed in quotes gives what lies inside them. This covers the edit's own quoting and text saved by earlier versions. Next, a text that starts with a quote and has more after it yields its first item, so "\"/x/a b.png\" -x" still gives the program path. Anything else is the trimmed text, taken whole, blanks inside included. I am putting this in a free `NameOfEditText(Text, Folder)` rather than a member. The folder edit and stored-text readers can then use it as well. `FileName` and a new `TDirectoryEdit::Directory` become one-line calls to it.

The writer has to match the reader. Only stripping quotes on read would still break names that begin with a quote or end in whitespace, because trimming or `FirstItem` would eat them. So `QuotedIfBlank` should quote whenever the name starts with '"' or holds any character at or below a blank. That covers tabs and other control characters, not only spaces. Quoting a name that already contains quotes is fine: "\"/x/a \"b\".jpg\"" starts and ends with a quote, so the reader takes the inside whole. `SetFileName` should validate the full `Value`, not its first item.

Other code has to switch from `Text()` to the readers. `TimageSourceframe::GetParams` writes Dir and catalog, and `Tslideform::Settings` copies the sound file, catalog and folder; both should use `FileName()` or `Directory()`. In `Tvideoform`, `ParamsClick` takes the extension and `WebcamFile` takes the name from the edit; both should use `FileName()`. `Directory()` keeps the ";"-separated list intact for `SplitDirs`, because the folder case still returns the trimmed text. Other users of these edits' `Text()` probably still need a look.

The test should set a range of awkward names through `SetFileName` and check that `FileName` returns each one exactly. The range should include blanks, embedded and leading quotes, a trailing blank, a tab, and umlauts. A second set of raw texts should pin the reading: old quoted text, quoted text with surrounding blanks, an unquoted name with a blank that does not exist, a quoted name followed by a parameter, and the empty text. For the folder edit, both the bare and quoted forms of an existing folder should read the same, and a missing folder with a blank should read whole.